The search button's handler works out the result sheet by itself. It reads the two name boxes again before each field, then derives each angel number, its pane content, the sum and the essence one at a time. The core already has a single computation of the whole sheet, and the tests check it against the shared reading table. The window should show exactly what that computation gives, so every edition produces the same five results from one place. If reading or computing fails, the first pane must still be left empty.

Today `btChercherClick` runs four near-identical steps. It clears a pane and calls `ReadNames` to convert both boxes to Windows-1252. It computes one number with `DieuNumber`, `GuideNumber` or `VoixNumber` and fills the pane through `ShowAngel`, which asks `UUtil::AngelContent` for the fragment or the apology line. Then it writes `dieu + guide + voix` into `edtVelmarin`, reads the names a fourth time, and fills `edtEssence` from `EssenceNumber` and `EssenceContent`. The core's `ComputeResultSheet` already returns all of this in a `TResultSheet`: three `TPaneContent` values, the numbers including `sum`, and the essence text. The sheet tests now check it row by row against the shared reading table. The window is the one place that still puts the sheet together by hand, so it can drift from what the other editions and the tests agree on.

The re-reading before each step buys nothing. The handler runs on the window's only thread and writes only to the result fields, so the name boxes cannot change between steps. Four reads always give the same two strings. Reading once and computing once is equivalent, and it lets the window hand the whole job to the core.

I replace `TNames` and `ReadNames` with a small `ReadAndCompute`. It converts `edtPrenom` and `edtNom` with `ToWindows1252` and passes them to `ComputeResultSheet`, first name first as before. `ShowAngel` becomes `ShowPane`, which takes a ready `TPaneContent` instead of a number. Its branch on `TContentKind::RichText` versus the plain line stays as it is. The handler then fills the three panes from `sheet.dieu`, `sheet.guide` and `sheet.voix`, writes `sheet.numbers.sum` as a number, and converts `sheet.essence` back with `FromWindows1252`. I could keep the per-field calls and only drop the repeated reads. That would still leave the window assembling the sheet apart from the core, which is exactly the duplication to remove.

The order of operations needs one decision. A huge paste could make reading or computing throw, for instance running out of memory. Before, the first pane was cleared before any reading happened, so such a failure left it empty. I keep `redtDieu->clear()` ahead of the single read and compute, and leave a comment saying why. The other panes are cleared just before each is filled, as before, and by then nothing that can fail is left. The sum is the other point to check. The old comment said out-of-range numbers count as they are, so a 0 counts as 0. I rely on `numbers.sum` meaning the same plain addition. The table tests compare `sum` against the `velmarin` column, but I should still look in the core to confirm it does not clamp anything.

While I am in the constructor, the comment about the stray font loads quotes a percentage of a start's instructions. Measurements like that age, so I point it at the bench results instead of keeping a figure in the code.

For tests, the core side is already pinned: the table-driven sheet test checks each pane's kind, content and shown text, the sum and the essence. What a window-level test should pin is that, for each row of the reading table, the five widgets show exactly what `ComputeResultSheet` returns. That covers the empty-name rows, where the apology line appears and the sum is 0. It should also check that the first pane ends up empty when computing throws, if that failure can be triggered in a test.